When the robot runs into an object during a program run, the collision behaviour is not pinned down, and it needs to be. A contact should stop the run, but only for a non-flat object whose centre lies strictly inside the 2.0 square around the robot. A contact in an earlier command leaves the program untouched. A contact in the last command drops that command and marks the program as unsaved. If the robot is holding an object, the object goes back where it came from and the run continues. Users need this to be predictable, because a run can change their saved program.

The run is driven by the Cadencer. Each Progress step advances the robot (KivoDC) through the commands in the Listbox. Objects placed in the scene live under ExtraDC. A collision check is meant to happen at the end of each tick. The rules it follows are not fixed by any test yet, though. The boundary, the handling of flat objects, and what happens to the command list are all open, and these are exactly the things a user notices. I want each rule written down as its own test, so the behaviour can't drift.

The first rule is the geometry. The object counts as touching when its centre is strictly inside a 2.0 square around the robot, checked on x and z separately. So 1.9 along x is a hit and 2.0 along x is not. Likewise −1.9 along z is a hit and −2.0 is not. A data-driven test over dx, dz and a flat value covers this well. The exact-boundary rows matter most, because a check written with less-or-equal would pass every other row. Flatness is read from TagFloat, and a flat object sitting right on the robot must not count. For each row I start a run of "PP", take one tick, and check that it is still running on row 0. Then I drop the object at the robot's position plus the offset and take one more tick. After that tick, Running should be the opposite of the hit flag.

The second rule is about what a hit during a command that is not the last one leaves behind. The program must still read "44". StoppedMidRun must stay false, since this is a collision and not the user pressing stop. NavDP should become enabled again only when the run has actually stopped. When the user presses execute again after a collision, the run should start over at the first command. It should not resume from where it halted.

The third rule is the special case: a hit during the last command removes that command. I'll parametrize this over "RP", which should leave "2" with row 0 selected, and a single "P", which should leave nothing with no row selected. The empty case is the edge most likely to go wrong. The selection has to fall back to −1, and the CommandDP title has to go back to rsCommands instead of showing something like "Command 1 of 0". Because the program has changed, FileState should go from 2 to 3 and FileSaveBtn should become enabled. Otherwise the user could lose or silently keep an edit they never made. To get the timing right I'll set a long PauseTime and tick until the current row is the last one. Then I place the object and call CheckCollision directly. That tests the decision itself without depending on how many ticks a command lasts.

The fourth rule covers a robot that is holding something. When ObjectHeld is set and HeldObject is placed on the robot, a contact should not stop the run. Instead both the held object and the PickBox go back to HeldObjectStart, and the commands stay "44". The held object always sits on the robot, so treating it as an obstacle would end every pick-and-carry program. After checking this I'll clear the holding state and run to the end, so the test leaves the window in a clean state.

Whatever the tests require but does not exist yet has to be added in the window code: CheckCollision being callable from the test, the TagFloat meaning of flat, and the file-state update. That code still needs a look to confirm how each of these is exposed. I'm putting the tests next to the existing navigation-state tests because they use the same MakeWindow, Press and Codes helpers.